Parsing large calendars is slower and heavier than it should be. Every component owns two small text sets, one for its raw EXDATE values and one for the zone identifiers its events refer to. Even when a set stays empty, it builds a hash set and a vector and later destroys them. Sets of one or two texts pay for hashed nodes, and every lookup builds a temporary string. Small and empty sets should cost close to nothing. Insertion order, refusal of duplicates and byte comparison must stay as they are.

Today RIcsStringSet holds an unordered_set of strings and a vector of pointers into its nodes. Add already compares the text against the held texts in order while order_ has at most eight entries, but after that check it still calls emplace, which allocates a hashed node. Contains always builds a std::string to look the text up. Every component constructs and destroys both containers, even though most components never hold a text and the zone ids are usually one or two. There is also a hidden hazard: the implicit copy would copy order_'s pointers, and they would still point into the original's nodes.

I'll keep the first few texts (kFew, eight) in a fixed array and compare them in order. I'll build the hashed index only when a set outgrows that array, seeding it from the array so that later duplicates of early texts are still refused. All of this sits behind a unique_ptr made by the first Add, so an empty set costs one null pointer. Copying gets deleted outright rather than repaired. I still need to check that no caller copies the set or its owning component. Add has to stay consistent under exceptions: if seeding the index fails, the partial index is cleared, and if the push into order fails after the node is emplaced, that node is erased. Contains scans the array while order holds no more than kFew entries, which covers exactly eight held texts with an empty index. Clear empties order and the index, and the array slots are overwritten on reuse.

Tests should pin down insertion order across the eighth and ninth texts, a duplicate of an early text refused after the index exists, Contains on an empty set and at sizes eight and nine, iteration over an empty set, and reuse after Clear.